Long operations such as a backup give no visible sign that anything is happening. At most the pointer changes, so users cannot tell that the program is still working and have no way to stop work that could be stopped safely. The program should show a small window with what is being done right away, and offer キャンセル where stopping is harmless. The test double should record these windows so tests can check them.

The UI services interface is gaining a progress window that opens immediately. It has named steps and can offer a cancel button. The Qt implementation is being written to match. RecordingUi is the test double, and it currently records messages, file dialogs, server waits and password requests, but nothing about progress. I give it a `progress` string list. A window adds its label, followed by " [キャンセル可]" when it can be cancelled. Each step adds a line indented with two spaces, so tests can compare plain strings; the backup test, for example, can check that the first entry is the backup label. To simulate the user pressing キャンセル, I count steps since the window opened. `progressCancelled` reports true once that count reaches `cancelProgressAtStep`, and 0 means never. Each new window resets the counter.

`clear()` must also empty `progress`, or entries would leak between test phases. While I am in this file, I rewrite the max-update in `serverWaiting` as an explicit comparison. Its behaviour stays the same: the recorded wait is raised only when the new value is larger.